The item-ID, timer and launch-arguments toolbar buttons do nothing today. Only the hook wizard exists, and Run Game starts the game with no arguments. Modders need these helpers to look up item ids, write timer calls and pass game or dedicated-server arguments without typing them by hand.

Right now TApplication::Init builds only the settings dialog and TWHook, and it pushes the hook tool alone into toolDialogs for the loop's dispatch. The comment already lists the intended order: item ids, settings, HUD text, launch arguments, hooks, timers. So I create TWItems, TWCommand and TWTimer the way TWHook is made, each with a ToolHost() and Init(Window), in that order, and I set toolDialogs to all four tools at once instead of pushing each one. The HUD text tool is not built here, so it probably needs a later look. Settings is not a TToolDialog and stays out of the list.

Elsewhere, the TB_ITEMID, TB_TIMER and TB_ARGUMENTS cases in HandleToolbar open the new tools, and RunGame takes its arguments from wCommand depending on whether the run is dedicated. That means wCommand has to exist before any toolbar press, and building it in Init covers that. I am also moving the shared window and button styles into TToolDialog so the new tools reuse them rather than copying TWHook's local constants, and Escape now closes tool windows. A test should check that each button shows its window and that the chosen arguments reach the launched process.